Loading the idle-message text file does not behave like DOS text mode and can misbehave on odd input. A line that starts with a NUL byte, including the remainder of an over-long line that was split, makes the loader write one byte before its line buffer. A Ctrl-Z also does not end the file: text after it is still read as messages, and a final line cut off by Ctrl-Z is kept (minus its last character) when it should be dropped. The loader should read these files as DOS text mode would and stay within its buffer on any input.

Today `read_text_line` reads characters until a line feed, the capacity, EOF or a 0x1A byte. It folds CR LF into LF and reports whether the line ended with a newline. It returns only a boolean, so `load_idle_messages` finds the line's end with `strlen(line) - 1` and clears that byte. If the first byte read is NUL, `strlen` is 0 and the loader writes to `line[-1]`. This happens with a NUL at the start of the file or right after a line that was split at the capacity. Ctrl-Z has a second problem. It only breaks the current read. The next call carries on after it, and `feof` is never set by it. So the check "no newline and at end of file", which is meant to drop an unterminated last line, misses a line stopped by Ctrl-Z. That line is used with its last character cut, and whatever follows the Ctrl-Z is read as further messages.

To fix both, the reader needs to remember across calls that it has hit the end. I'll make it a small `TextLineReader` class holding the `FILE*` and an `ended_` flag. The flag is set on EOF or Ctrl-Z, and once it is set every later read returns nothing. `read` will return the number of characters it stored, NULs included, and the caller will use that count in place of `strlen`. Then the byte it clears is always at `length - 1` with `length` at least 1, never before the buffer. The unterminated-last-line test becomes "not ended by a newline and `reader.ended()`", which covers both real EOF and Ctrl-Z. I could seek to the end of the file on Ctrl-Z, or keep calling `feof`, but Ctrl-Z is not EOF to stdio. A flag held with the file is the simplest way to keep that state honest.

Some edge cases. Ctrl-Z right after a newline should leave the earlier line in place and load nothing more. Ctrl-Z in the middle of the first line should leave the first entry at its built-in text. A NUL inside a line just gives a shorter C string when it is copied with `%.20s`, and that is fine. Lines are still limited to `capacity - 1` characters, and the buffer still gets its terminator.

Tests should cover a file starting with a NUL, a NUL right after a split line, an unterminated line ended by Ctrl-Z, text after Ctrl-Z being ignored, and Ctrl-Z after a newline. For each, check the first two entries and that the load still returns 1. Replaying stored fuzzer inputs would also confirm that every entry stays at most 20 characters and that the last entry keeps its built-in text.